Tests that start the room simulator each repeat the same start call and error-message plumbing, and some are timing-sensitive on busy machines. I want starting the simulator in tests to go through one shared test-support path, so that failures report uniformly and flakiness can be fixed in one place.

Right now this package-update test calls sim.start with a local QString, then asserts on the result and streams the message into the failure. The simulator's own fixture does the same thing with a differently named variable, and other tests probably copy the pattern too. If starting the simulator can fail on a loaded machine, for example because an address is still busy, each copy has to be fixed separately. A helper in tests/support, startSimulator, that takes the simulator and returns something ASSERT_TRUE can use gives one place to report the error text and, if needed, to retry.

I switch this file over by including the header and replacing the two lines with a single assertion. The fixture in the simulator tests gets the same treatment. While I'm there, its reboot check relies on a 400 ms downtime and a fixed 500 ms sleep. That is fragile, so I raise the downtime to 3000 ms and poll until the controller answers, with a 60-second deadline. The behaviour to pin down is that a failed start still surfaces the simulator's error message, and that the controller refuses connections during the reboot and then answers again.